The benchmark source, like several other files in the project, does not follow one consistent layout. Some short functions, loop bodies and if/else chains sit on one line while others are split, and trailing comments are padded to different columns. Running the formatter over these files therefore produces unrelated whitespace noise, which buries real edits in reviews. Bring the benchmark file in line with the project's formatter style so that formatting it again changes nothing. Behaviour, benchmark registrations and printed output must stay exactly as they are.

The benchmark file mixes layouts. The warm-up key handler picks the key to post with an if/else-if chain whose branches each sit on one line, with a bare "else return". BenchStep runs its timed loop as a one-line range-for over state. ContinueUntilDeadline is a one-line function. Two of the chrono duration computations, the final printf and the first BENCHMARK registration for BenchStep run past the column limit the rest of the project uses. None of this changes behaviour, but the file does not match the formatter's output, and neither do the other files that carry the same patterns.

The formatter's rules can be read from what it leaves alone and what it changes. Single-line function bodies get expanded, as in the platform layer's SelectPlatform, GetTickCount and ContinueLoop. A loop body moves to its own line. A plain if with no else, such as the "if (ProgramMain() == 1) return 1;" in RunWindowComparison, stays on one line. An if that has an else is split, so every branch of the key chain in WarmUpKeys goes on its own line, and the final else with its return does too. Trailing comments on consecutive lines are aligned one space past the longest of those lines, and a lone trailing comment gets a single space before it, which is what happens in the model and actor structs and in the CountedPasses constant. Over-long statements break after the assignment or after the first argument. A method chain that does not fit starts each call on its own line, so the BenchStep ArgsProduct registration begins with an arrow on a new line. The other BenchStep registration fits and stays as it is.

I apply the formatter rather than edit by hand. The point is that a later run of the formatter finds nothing to change. A hand edit that only looks right would drift again the next time someone saves the file with the formatter on. For the same reason I do not pick and choose among its choices, even where the one-line key chain read a little more compactly.

There are a few places to check. The printf keeps the same format string, which now sits alone on the first line with gameRate moved to the next, so the output text must come out byte-identical. The split of the if/else chain must not change which branch pairs with which else. The assignments of VkEnter, VkUp and VkF5 keep their guards, pass 1 and 3 with WarmRace and pass 5 with WarmLineView, and everything else still returns early. The registration macros must expand to the same benchmarks, with the same argument products and microsecond units.

The other files in the project go through the same pass, so the whole tree settles in one step: the headless run driver, the frame-loop tests, the platform message queue and the model headers. The frame-loop test's expected list of step names is only realigned, and its strings and order must be left alone.

There is nothing new to test, so verification is about showing nothing moved. The project should build cleanly. The existing frame-loop tests, including the fixed order of the sixteen step names, should still pass. The benchmark should list the same set of cases with the same labels. Running the formatter once more in check mode should report no differences in any of the touched files.